The desktop program always picks its interface language by itself, and a user can't choose between English and Chinese when launching it. We want a command-line option, `--language en|zh`, also accepted as `--language=en`. It should be listed in `--help` and in every usage text the program prints. Any other value, a missing value, or a value in the wrong case (such as `ZH`) should be refused with exit code 2 and a message saying to use en or zh. The option must never be taken for a file to open. After `--`, the word is an ordinary file name.

Right now `beforeApplication` deals with the early answers (version, help, misuse) and then the display check. It prints `CatalogText(msg::DesktopUsage)` by itself for help and in each error path. `afterApplication` treats any dash-led argument before `--` as an unknown option and everything else as a file, and it allows at most one file. So `--language zh` would fail as `CtlUnknownOption`. If the value were written on its own, `zh` would be counted as a file, which could also set off the one-file limit.

The language itself has to be applied in `main` before the catalog is loaded. That means `main` parses the argument through `LanguageChoice::find` and `fromName`, and it falls back to the remembered setting when the flag is absent or its value is bad. `main` ignores a bad value, so this file has to be the place that refuses it. I check in `beforeApplication` after the early switch, so `--help` and `--version` still win. I do it before the display check, so a wrong value gets a usage error and not a display complaint. I put the usage text together in one `usage()` helper that appends `msg::DesktopLanguageUsage`, and I use it in every place that printed the bare usage. Help, misuse and errors then all print the same usage text. In `afterApplication` I iterate over `LanguageChoice::without(args)` instead of writing a second parser here. The helper should strip both forms, including the value that follows. I still need to check that it stops at `--`, so that `-- --language` stays a file name, and that it handles a trailing `--language` with no value.

Tests should check the following. The help text equals both catalog entries joined by a newline and contains `--language en|zh`. Both good spellings run, and with a file given they open `/tmp/hall.qv1`. `fr`, a bare `--language`, `--language=` and `--language=ZH` each stop with exit code 2, and the text says "use en or zh". `--` followed by `--language` opens `/tmp/--language`.